When two output options of `orvalen3 measure` (`--csv`, `--log`, `--save-state`) lead to the same file, both writes go to that file and only the later one survives. No error is given. This happens with the same path typed twice, another spelling of it, a symbolic link, or a hard link, and whether or not the file exists yet.

The tool should refuse such a run before it writes anything. It should exit with status 2 and print one line naming both options and paths, ending in "name one file". Standard output and devices such as /dev/null must still be accepted for several outputs at once.

As far as I can tell, `measure` takes each output path on its own and saves to it when its turn comes. Nothing compares one output with another. So `--csv x --log x` gives a file holding only the log, and the user is never told. Saves to a file with a second name are written in place rather than replaced, so a hard-linked pair behaves the same way: one inode, written twice, last wins. The fix is a check on all the output paths together, run before any measurement output is written. When it fails, the run exits 2, stdout stays empty, and an existing file keeps its old content byte for byte.

Comparing the path strings is the obvious shortcut, but it misses `out/./x`, a symlink to `x`, and a hard link. Comparing device and inode from `stat` catches links and spellings, but only for files that already exist. A dangling symlink whose target is missing would slip through, and so would the case where both options name a file that is not there yet. So I need both methods. When the file exists, I compare identity by device and inode. When it does not, I resolve the path the way the open would, following links and normalising, and compare the results.

Targets that are not regular files are left out of the check. `/dev/null` given to all three options must still succeed, and standard output or a pipe takes the outputs one after the other. Two plainly different new files in the same folder must also pass. The message names the pair in a fixed order of options, not the command-line order. The expected text puts `--save-state` before `--csv` and `--csv` before `--log`, whichever came first on the command line. Each path is quoted exactly as the user spelled it. The full line is: `orvalen3: <opt> "<path>" and <opt> "<path>" name one file`.

The test should build a fresh folder for each case, holding a relative symlink `link` to `x`. When the file should exist, it also holds an old `x` and a hard link `hard` to it. The cases are: a new file named twice, an old file named twice, a `.` spelling, a link to a new file, a link to an old file, and a hard link. Each case checks the exit code, the exact error line and an empty stdout. It then checks that `x` is unchanged, or still absent if it was never there. Finally, the all-`/dev/null` run and the two-distinct-files run must both exit 0.